While a walk runs, screen readers respond very slowly. A screen reader asks the window one question at a time, and each question waits for the next round of event handling, which comes up to about 16 ms later. Events should be serviced far more often during a walk without making the walk noticeably slower.

TimeSlicedEventPump::yield currently compares QElapsedTimer::elapsed() against sliceMilliseconds_, which defaults to 16. It only calls processEvents once that much time has passed. Repaints and Stop tolerate that delay, but a screen reader does not: every query it sends waits for the next slice, and the waits add up across many queries. My fix is to shorten the slice to about a millisecond. Millisecond granularity is too coarse for that, so I am switching the constructor to take microseconds. It will store nanoseconds as a qint64, widening before the multiply, and compare against nsecsElapsed().

There is a cost to this. A walk yields roughly once a microsecond, and reading the clock on every yield costs more than a yield that does nothing. So I will count yields and check the clock only on every eighth one. That means the timing can overshoot by at most seven yields, which is fine. The header's default, its comment and its members all change to match. I should also check any caller that passes a slice explicitly, since the unit is now microseconds. Tests should confirm three things: no pump happens before the slice has elapsed, a pump follows within a few yields once it has, and the clock is not consulted on every call.